The resume-command test where keys run out is flaky. It checks that the last CSV row is still waiting for resolution, but which rows the quota answered depends on the order the requests arrive in. The test should check the outcome without relying on that order.

The test ResumeCommandTest.NoKeyLeftEndsWithStatus3AndTheThrowawayStoreGoesOn runs until no key is left and expects status 3. It parses the output into 11 rows, a header plus ten data rows. It then asserts that rows[10][3] reads "等待解析". That holds only if the quota leaves the last row unanswered, which input order would guarantee. Requests can arrive at the service in any order, so sometimes the last row is among the answered ones and the assertion fails for no real reason.

What stays fixed is the count. The quota answers four of the ten rows, so six should still read "等待解析". I will count those rows with std::count_if, starting after the header, and expect 6. That needs <algorithm>. I will add a comment explaining why the check does not name positions. The other checks stay as they are: the row count, the message that no key is available, and the --store hint. I am not forcing requests into order, because that would change the command's behaviour just to suit a test.